The logic wizard refuses a typed text containing a double quote, because the quote would end the script string early. A line break does the same: a CR ends the string and its script line, and an LF splits the line in the editor. Typed CR and LF texts get through today. Texts loaded from a settings file or the panel's LOGBIN are not checked at all, so any of these characters can reach the generated script and change what it does. Such texts should be refused when typed. When loaded, they should be dropped and every affected rule named to the user.

Right now store_statement checks each text cell with cell.find('"') and sets refused.quote. Then store_logic_row_cells shows the "LogicEditor.quote_refused" box with the "IDS_4" caption. That is the only guard. It covers only the double quote, and only text typed into the grid. A CR in a text ends both the string and its line in the script. An LF breaks the line in the editor. Either one breaks the script the same way a quote does. The pool itself is never checked. A LOGBIN read from a file or from the panel holds whatever bytes its writer put there. A text such as a");seto(1,1);PRINT("b would go straight into a PRINT call and run as code.

I want one test for "can a script string hold this text", used at both entry points. On the typed path I replace the quote search with script_can_hold_text. I rename the flag to unscriptable so the name matches the wider rule. The box stays the same, and its message has to say that both quotes and line ends are refused. Escaping is not an option: the store path already refuses rather than escapes, so a script string evidently has no escape to lean on.

The loaded path needs new code, drop_unscriptable_texts. It walks the pool from 1 to max_text_reference and tests each entry's raw bytes, not a cut or converted string, because the raw bytes are what would reach the script. For each bad entry I zero the whole slot with memset. Then I clear every reference to it: in start_values, and in the then and else statements of every row. That includes slots beyond the counts and rows beyond row_count. A hidden slot that still pointed at an emptied entry would be a trap if a count later grows. But only slots the wizard actually shows get named: entries below shown_count of the matching count, in rows below the shown row count. Naming a hidden slot would point the user at something they cannot find. The loop runs by reference first, so the places come out grouped by text. I stable-sort them into the order the wizard shows them: start values first, then by row, then then-before-else, then by entry. A second report function beeps once and writes one message per place, using logic_place_text to name it. The page then has to run both of these when it shows the logic config, so the generated script gets PRINT() with no text instead of the injected call.

There are some edge cases. A good text and a bad one can sit in the same row, and the good one must survive untouched. Two places can share one bad reference, and both must be cleared. Running the pass a second time must find nothing. A reference of 0 is never looked at, because the pool walk starts at 1.

The cells test turns the old quote case into a table with three entries: quote, CR and LF. It runs each one with SCOPED_TRACE and a cleared program and reporter. For each it checks that nothing was stored: ref 1 still holds "Alarm", the result and args stay as they were, and exactly one box appears with the full text and the "Błąd" caption. The load test writes the three bad texts straight into the pool beside a good "Alarm", then spreads references over these places:
- a start value;
- a shown then slot;
- a then slot beyond then_count;
- an else slot in row 2;
- a slot in a row beyond row_count.

It then checks four things. The named places come back in wizard order, exactly three of them. All 31 bytes of each bad entry are zero. Every reference to them is 0 while the good one is kept. A second call returns empty. Finally, report_dropped_texts gives three messages with the caption "Błąd edytora logiki ", the expected first line, and exactly one error beep.